The XML conversion helpers cannot read DrawingML's adjustable coordinate and angle values (ST_AdjCoordinate, ST_AdjAngle). These may be either a number or the name of a shape guide. The generated readers need one type that holds either form and one conversion that fills it. Without that, guide references in shape geometry are lost or read wrongly.

The header already offers integer readers: XmlStrToIntDef, TryXmlStrToInt, TryXmlStrToLongword and XmlHexStrToIntDef. None of them can keep a value that is sometimes text. The generator's FieldType and Conversion need a field type and a conversion call for the new AdjCoordinate and AdjAngle attribute types. I'm adding a small struct, TXpgAdjustable, holding Name, Kind and Value. Kind starts at -1 so "never read" stays distinct from "read as 0". TST_AdjCoordinate and TST_AdjAngle are aliases of it, so the generated field types read like the schema while sharing one type. XmlStrToAdjustable tries TryXmlStrToInt first, so numbers parse exactly as other integer attributes do.

Edge cases: a numeric read sets Value and Kind 0 but leaves Name alone. A name read sets Name and Kind 1 but keeps the old Value. Empty text changes nothing. A test should pin these: "0" and "-21600" as numbers, "ss" and "12a" as names with the earlier Value kept, empty text leaving everything as it was, and a fresh value staying at Kind -1.